The plan-keys checker reports faults that are not real. EXEC of a modification that is a whole new plan is flagged for dropping the TO waypoint. A direct-to onto a discontinuity is judged against a fix that is never flown. And checking a direct-to needs an extra frame line run and inserted into the script. Faults should reflect real behaviour, and scripts should stay as written.

Today `direct_to_faults` records `direct_fix_` and sets up `direct_pending_`, and `follow_up` runs the next frame line and adds it to the script so the TO waypoint can be checked afterwards. The step's frame update already runs after the unit's keys, so the chosen fix should be the TO waypoint as soon as the step ends. I can check it right there with a local `chosen_fix` and drop `follow_up`, `direct_pending_` and `direct_fix_` from the class. Its caller in the step loop probably needs to go too. A TO measured before the direct-to must not count as sequenced. When the chosen entry `is_gap`, the next fix is what gets flown, so that case returns early.

`exec_faults` assumes the modification edits the active plan. When `working_plan_new` was 1, the old TO fix may rightly disappear. So `remember_state` should store `new_plan_before_`, and the kept-TO rule should be skipped when it is set. Tests should cover three cases: EXEC of a new plan with no fault, a direct-to onto a discontinuity with no fault, and an ordinary direct-to still faulting when TO lands elsewhere, without the script growing.